The script splitter misreads vertical tabs. A trigger whose END is set off by a blank followed by vertical tabs is not seen as closed, and a statement after it gets glued on. The splitter should read blanks the way the engine's tokenizer does. It should cut where the engine would cut, and not where it would not.

The splitter cuts at semicolons that sit outside quotes, comments and trigger bodies. To know that a trigger has ended, it has to see END as a separate word. The engine's tokenizer keeps a run of blanks going through vertical tabs once the run has started. A vertical tab standing alone is not a blank to it. sqlite3_complete does not treat vertical tabs as blanks at all. So "select 1; \v\vend;" is a finished trigger to the engine, and "select 1;\vend;" is not, because "\vend" is no keyword there. The splitter has to match that exactly, so a vertical tab counts only after a blank or after another such tab.

I am adding two cases to the splitter test. The first is a blank followed by two vertical tabs, which should split off "select 2". The second is a bare vertical tab, which should stay one statement to the end. The fuzz target's completeness check and its header comment need the same rule. The query-level refusal tests probably need a look too.